The heat-duty calculation fills its result with the exact message boxes to show, and it owns the negative-flow message text. So a pure calculation depends on UI wording. The result should only record what happened, and the enthalpy window should decide the messages and their order, with no change to what users see.

Today HeatDutyResult has a messages vector that ComputeHeatDuty fills with the negative-temperature warning and then the stop's messages. The negative-flow Message lives in a heat_duty_messages namespace beside the calculation. The window's ShowResult reads that vector. The CLI searches it for kTemperatureNegative and takes back() as the JSON error. The result already carries a HeatDutyStop, so the vector mostly repeats information as presentation. I plan to swap the vector for a temperature_negative flag. The window header then gets HeatDutyStopMessages, which maps a stop to its messages, and HeatDutyMessages, which builds the full ordered list. kFlowNegative moves into enthalpy_messages. I am not rebuilding the list inside ShowResult, because the CLI needs the stop's last message on its own.

The kinds of stop need care. kNone gives no messages. kAmountsAllZero gives two, ending in kCheckInput. kNegativeFlow gives only kFlowNegative. kCheckInput gives only kCheckInput. The CLI's back() is safe only when the run did not end ok. Tests should check the full message order, especially the warning followed by kFlowNegative. They now include the window header.